The main window gives no way to switch to a different lottery from the File menu. Users need a "Select Lottery" command that opens the lottery catalogue and loads the chosen lottery with its own filters, without losing the working filters of the current lottery.

The main window class already groups its commands by feature. Each feature has a public section with its QAction pointers, such as the 17 statistics menu items, and a private Build…Commands or Connect…Commands helper that creates and wires those actions. Nothing yet ties in the lottery catalogue. I add it in the same shape: a public MnuWelcomeClick handler, a MnuWelcome action pointer for the File menu entry, and a private BuildLotteryCommands, all implemented in a separate main_window_lottery.cpp. This follows how the other command groups are split out, and it avoids putting more into the constructor.

The handler has to respect an order. It closes the statistics window first so nothing stale refers to the old lottery. Then it saves the working filters into the current lottery's folder and runs the catalogue, whose Ok loads the chosen lottery with its own filter set. Afterwards it restores the current lottery's state. The cancel path probably needs a look so the original lottery comes back intact. BuildLotteryCommands must also be called wherever the other Build… helpers run. A test should check that filters survive a round trip of selecting and cancelling.